Choosing 0 to quit now ends the program with status 1 whenever the save fails. All edits from the session are lost, and the user gets no reason beyond "could not open the file". A failed save should instead keep the phone book, say why it failed, and return to the menu so the user can fix the cause and try again. Separately, when input ends after changes were made, the user should be warned that those changes were not saved.

Right now runMainMenu receives the LoadResult and a plain function pointer. On choice 0 it calls save(loaded), and on false it prints kFileOpenFail and returns 1, which ends the run and drops every unsaved edit. The bool can't say why the save failed, so a size limit, a file that was never read whole, lost characters, or a change made on disk by another program all produce the same message. I'm changing the save callback to take no arguments and return a SaveReport, which holds a flag and a CP949 reason. It's a std::function, so main can bind its LoadedFile state into a lambda, and the menu no longer needs to know about load results.

When a save fails, the menu prints the open-fail line, kSaveFailed, the reason and a hint, then pauses and loops back instead of returning. This is how an editor behaves when a write fails. On end of input, I compare changeCount() against its value at entry and print kChangesNotSaved to stderr only if something changed. Tests should check that the reason text appears on failure, and that the on-disk-change case saves on a second 0 with exit status 0.